tavo-identify lacks a plain, file(1)-style output mode: `--format text` should print one "name: description" line per input, in argument order (also with `-j1`). Non-layout files and unopenable paths need readable messages, and names with quotes must print verbatim, so scripts and people can read results directly.

The existing tests build expected output with the `Line` helper, passing a path, a status such as `kNone` and a message. That is probably the default, more structured format, which is awkward to read or grep. I want a text mode where each input gives exactly one line: the path as typed, a colon and a description. A recognised file reads like "QuarkXPress 2016 (Mac)", an unrecognised one says "not a layout document", and an unopenable path says "cannot open `gone' (No such file or directory)". The wording for a missing file should probably match what the default path already reports.

For the test I add a case to OptionsAndUsageErrors that mixes all three outcomes in one run. It covers a filename with embedded double quotes, which text mode must print without escaping, and `-j1`, so output order must follow argument order. I check the whole stdout byte for byte, including the trailing newline. The option parser and the formatter both need work, and I should check that `--format` accepts its value as a separate argument.